In the batch-write test for the SQLite settings store, every table row runs inside one loop in a single test body. When a fatal check fails for one row, such as the store not opening or a seeding write failing, the whole test stops there and the remaining rows never run. Their results are lost, which makes a failure harder to diagnose. I want each row of the "every key is written or none" table checked on its own, so that one row's fatal failure does not stop the others. What each row checks must stay exactly as it is.

Today `EveryKeyIsWrittenOrNone` declares an anonymous struct table of cases and loops over it. For each row the loop body makes a fresh `QTemporaryDir` and seeds AT, YXQ and ATU through one store. It then optionally calls `refuseKey` on one key and reopens the store. It calls `writeAll("KELPAN", "/srv", row.keys)` and compares `isOk()` with `row.ok`. When the row expects failure, it checks that the message names the database path. Last, it opens a second store to read the three values and writes GR through the first store to show the store still works.

The problem is how GoogleTest's fatal assertions work. `ASSERT_TRUE` returns from the function it sits in. Inside the loop, that function is the test body. So a failed `openStore` or seeding write for "three keys" ends the test, and every later row goes unreported. The `<< row.name` labels tell me which row failed, but not how the others would have done.

I'll move the loop body into a free function, `checkBatchRow`, taking one row by const reference. For that the struct needs a name, so it becomes `BatchRow` with the same fields: name, keys, refusedKey, ok, and the three expected values. A fatal assertion in the helper then returns only from the helper, and the loop goes on to the next row. The helper returns void, which `ASSERT_*` requires. The test body shrinks to the table and a loop calling the helper.

I considered three other ways. Turning the `ASSERT`s into `EXPECT`s would keep the loop running, but the code right after dereferences `store` and `other`, so a failed open would crash instead of reporting. A value-parameterized test would isolate rows too. It would need a printer for `KeyValues` and `std::optional<QString>`, plus more scaffolding than a one-function move. `SCOPED_TRACE` only labels failures and does not stop the early return. The helper is the smallest change that fixes it. It also matches what the neighbouring test files are doing with their own tables: `checkWriteFailureRow` for the INI writer, and `startExport`/`expectExported` for the settings tool.

Lifetimes stay as they are. The temporary directory, both stores and the seeding scope all live inside one call, just as they lived inside one iteration, so each row still starts from a fresh database file. The seeding `ASSERT`s still carry no row label. I could add `<< row.name` to them, but I'll keep the checks as they are so the move changes nothing. The `if (!row.ok)` message check and the GR round-trip stay the same. The case table keeps its rows and order; only its element type changes from the anonymous struct to `BatchRow`. `valueOf`, `openStore` and `refuseKey` are untouched, and since they sit above the helper in the same anonymous namespace, they are already declared where it needs them.

What the test should pin down is unchanged. For each row, `writeAll` either writes every key or none. A refused write reports failure with the path in its message, and the earlier values of AT, YXQ and ATU stay visible to another connection. After a refused batch, the same store can still write GR and another connection can see it. The new property is that each row is evaluated on its own. I'd confirm this by forcing an early `ASSERT` to fail for one row and checking that the later rows still report, then reverting that before finishing.